The pool of kept-idle database sessions is not safe to use from more than one thread. Threads that keep or take sessions at the same time touch the same shared hash with nothing guarding it. When the idle sessions are closed, every kept session is closed, including ones another thread opened and still owns. Each thread should be able to keep and reuse its own idle connections alongside other threads. Closing idle sessions should close only the calling thread's connections and leave other threads' connections alone.

Today `idleSessions()` returns one shared `QHash<QString, IdleSession>`. `keepIdle`, `takeIdle` and `closeIdleSessions` read and change it with no synchronisation. `closeIdleSessions`, which `keepIdle` registers once through `qAddPostRoutine`, swaps the whole hash out with `std::exchange` and calls `closeSession` on every entry. A connection belongs to the thread that opened it, so closing another thread's session from here is wrong. Concurrent keep and take calls can also corrupt the hash.

I am adding one mutex that guards every access to the hash. `keepIdle` holds it for its whole body, including the one-time registration. `takeIdle` holds it only for the find, copy and erase, then releases it before the `PQsocket` poll probe and the age check against `kKeepIdleMs`, so the socket work does not block other threads. `closeIdleSessions` walks the hash under the lock and removes only the entries whose key ends with `'|'` plus the current thread's pointer value. It collects those sessions and calls `closeSession` on them after unlocking, so a slow close never holds up the pool. This depends on the keys carrying that thread suffix. Probably `poolKey` already builds them that way, but I still need to check it, because if it doesn't, nothing matches and nothing gets closed.

Since the post routine runs on whichever thread tears down the application object, it now closes only that thread's connections. Whatever should close the other threads' kept sessions, probably at thread exit, still needs a look. A test should have two threads keeping and taking sessions at once without corruption. It should also check that `closeIdleSessions` called on one thread leaves the other thread's entries in the pool, and that `takeIdle` still drops stale or already-readable connections.